Tests that check a bookmark record compare its fields one at a time: address here, name there, original text elsewhere. That is verbose, easy to leave incomplete, and a failure says little about the rest of the record. Tests should be able to state a whole expected record in one comparison, and get a readable dump of both records when they differ.

Today the bookmark_bytes code can decode a host record into a BookmarkFields with ReadBookmark, but nothing compares two of them or prints one. So the exchange export tests check records[i].bookmark.address, .name and .original one line at a time, and they never check the module. I want a builder that takes only what varies per test (address, active, module, name, original) and fills size 1, type 0 and kBookmarkTag as a normal bookmark has them. Next to it, an operator== that compares all eight fields, so no field is skipped.

I also want a PrintTo in the sim namespace so the test framework can probably find it by argument lookup and show failures plainly. For that I format the numbers with snprintf into a fixed 96-byte buffer, address and tag as eight hex digits, which needs <cstdio>. The strings are streamed after the buffer, so long names cannot overflow it. Tests should then compare full records, placeholders included.